A hyperlink label claims the pointer when the form asks about the cursor, but it never shows the hand shape, so the pointer stays an arrow over a link. A link should show the hand, and the label test should check that the pointer really changes.

Today CUILabel::OnSetCursor returns TRUE for a label whose config has m_bHyperLink set, and FALSE otherwise, but it never sets a cursor. The form's WM_SETCURSOR handling sees that TRUE, returns 1 and skips its own arrow, so whatever cursor was already showing stays. The existing label test only checks the return value, so it cannot catch this. The fix belongs in the label: when it is a hyperlink it loads IDC_HAND, calls SetCursor, and then returns TRUE. Plain labels still return FALSE and leave the choice to the form. The form's WM_SETCURSOR path is being reworked alongside this to ask the control under the pointer and to honour a form-wide cursor, but the label's part of the contract stays the same: a control that returns TRUE must already have set its shape.

For the test, I set the arrow first so the starting state is known. Then I call OnSetCursor on the link and compare GetCursor with the loaded IDC_HAND. The shared system cursor handle makes that comparison meaningful. The plain "Text" label must still return FALSE.